The sample-rate converter's output-count prediction keeps its own hand-written copy of the phase-advance arithmetic. If that copy and the real conversion loop ever drift apart, the predicted output count stops matching what conversion produces. I want the count to follow exactly the same stepping rules as conversion.

Right now `CountOutputs` walks a copy of `phase_`, `fraction_` and `readPos_`. Each step subtracts `fracStep_` from the fraction and borrows a phase when it goes negative. It then subtracts `intStep_` from the phase and adds `kPhases` back, bumping the read position, until the phase is non-negative. The filtering path needs that same step, and it should live in one place so the two cannot disagree. I will call the shared `StepPhase(p, f, r, i)` from `CountOutputs`. Its signature also advances a window start, which counting never reads, so I pass a throwaway local `i` set to 1. I still need to confirm that whatever `StepPhase` does with `i` never changes `r`. Otherwise the count would differ from the old arithmetic.

The loop bounds stay as they are: `r <= frames` and `count <= kMaxBlockFrames`. A test should check that `CountOutputs` equals the number of frames actually produced, for both up- and down-conversion across a range of block lengths. It should include steps where the phase wraps past `kPhases` more than once.